An open plot window should be able to save its picture to a PNG file. When the user asks for the same size as shown, the file should hold exactly the pixels on screen, so that an exported image matches what the user saw without rescaling or visual drift.

The test already redraws an open plot window and checks that its data export matches what it shows. The picture is the missing counterpart. It should go through a plot action named "ExportPicture". That action asks the dialogs for a file and then for a size given as "W x H" text, and the test feeds both through dialogs.fileAnswers and dialogs.inputAnswers. I am relying on the size prompt so that one command covers both a like-for-like export and a resized one. The plot window code still needs the action, the prompt and the PNG write; I still need to look at how canvas.picture() renders so the export reuses it rather than grabbing the widget.

For the test, I take the shown size from canvas.picture().size(). I then compare the reloaded file, converted to Format_RGB32, against canvas.picture(). This pins down that exporting at the shown size gives identical pixels, with no scaling and no alpha difference. The comparison probably depends on picture() returning RGB32, which I should confirm. The test needs an extra QImage include.